The output drivers include the options file header, so audio_out depends upward on persistence, and the layering check tolerates this only through a listed exception. The dependency should run the other way: the options file saves the drivers' own settings record, and the drivers know nothing of the file.

Right now the layering checker's exception list lets audio_out include persistence/options_file.h. The drivers (CWaveOutDriver, CASIODriver, COutputDriverManager) hold an Options& and read driverIndex, the device, latency and format fields, plus the option_limits ranges. The exception's own comment says the file is meant to point at the drivers instead. I'm moving the driver fields and the limits into a DriverOptions record under audio_out, renaming the limits to driver_limits. Options derives from it and keeps only reserved and vstFolders. The drivers then take DriverOptions&, and ReadOptions still fills in everything through Options. An Options can still be passed where DriverOptions& is expected, so callers that hand over the loaded options should keep compiling. That is probably true, but I still need to check it.

In the checker I drop the {"audio_out", "persistence/options_file.h"} exception. I also add "audio_out" to allowed["persistence"] with insert, because that entry may already hold values set earlier, and insert leaves them in place where plain assignment would replace them. A test should show that persistence/options_file.h including audio_out/driver_options.h passes. It should also show that audio_out/driver_manager.h including the options file is reported with "audio_out/ may not include persistence/", alongside the other disallowed includes.